The test helpers that describe a synthetic sample file use the "Spec" naming (SectionSpec, SampleSpec). That reads like a format specification, not a recipe for test data. Every test fixture that builds a .mag file should use clearer, consistent naming, and no test's behaviour should change.

In the test support header, SectionSpec holds a section name, latitude, longitude and a vector of SampleSpec. BuildSlots turns it into slots, and WriteMag writes those slots to disk. FullSection returns one with many samples. "Spec" suggests the on-disk specification, which is easy to confuse with the real header types such as SectionHeader and SampleHeader. So I am renaming the structs to SectionPlan and SamplePlan and the parameters and locals from spec to plan. I am not adding aliases, because a partial rename would leave both names in use.

This is a pure rename. Field names, defaults and aggregate initialisation order stay the same, so brace-initialised samples like {"B", {...}, 0, 12.5f, 7} keep their meaning. In this fixture, only the local variable and the WriteMag call change. The other test files that use these helpers need the same edit, so the grep has to be exhaustive. No new test is needed. The existing suites compiling and passing unchanged is the check.